The list window has no way to filter its rows by user-chosen criteria, and the toolbar's filter-removal button does nothing. Users need to apply a filter, including criteria that take parameters they are prompted for. The title should show when a filter is active, and removing the filter should restore the full list.

Today SetSql only handles parameters declared in the list's own SQL. It prompts through m_askParameters, or refuses when no asker is set, then passes m_filter unchanged into ComposeSqlListe. Nothing in the header lets the caller set m_filter from a set of selection criteria. A criterion whose value is a bracketed parameter would need its declarations merged with the SQL's own, so the user gets a single prompt with caption "Paramètres de \"title\"". The substituted values must be applied to both the main text and the filter. I'll keep the criteria in m_criteria and the filter's declarations in m_filterParameters next to m_filter, and add a public TraiteFiltre taking a pointer, where null means remove. I'll also add filterActive() for callers.

Edge cases: criteria whose fields are all blank shouldn't mark the title. Re-applying the same WHERE clause shouldn't rebuild the recordset. The title suffix " [Filtre en cours...]" must not stack. The test should cover a plain filter reducing the count, a parameterised one asking exactly once with a quote kept inside the value, and removal restoring the title and all 70 rows.